When a sheet finishes, the saved queue and the first free place on the sheet are written at different moments. A crash or failed write between them leaves the two disagreeing, so the next run starts printing at the wrong place. The saved queue and the stored first free place should change together, or neither should change.

At present endSheet calls queueStore.prepareSave with only the remaining queue lines. Inside the print-accepted callback it commits that save and only then calls setFirstFree when firstFree differs from settings.PierwszaWolna. So the settings file is written in a separate step after the queue's rename. A crash or a write error at that point leaves a committed queue alongside an old first free place. I could try to order the two writes more carefully, but no order makes them land together. The queue store already does a prepare, commit and discard in two phases, so the settings file should ride along as its companion.

Before the store call I build the new settings bytes with settingsWithFirstFree from paths.settingsFile(), and only when firstFree actually changes. I pass them as the optional third argument. If building them fails with an AppError, it goes through the existing SheetNotRecorded path, which fits: nothing has been written yet. After commitSave, the in-memory settings.PierwszaWolna just takes firstFree, because the file has already landed. Still to check: the QueueLocation that queueLocation() returns has to carry the settings file as its companion, otherwise the bytes are silently dropped. The store tests cover crashes on either side of the rename, and a discard followed by a commit.